When an upgrade leaves a meter in its boot loader, ovfw prints the command to finish it, but that command does not always paste correctly into a shell. The firmware path is wrapped in double quotes, so a `$`, backtick or `"` in it is still read by the shell, and a device path is printed with no quoting at all. Device names and meter serials also go to the terminal exactly as received, control characters included. The printed command should run as shown for any path, device names and serials should print harmlessly, and the note after a second stop signal should give the same command.

Today `bootLoaderAdvice` builds its advice in place. It picks a name, either the device for a meter named by device or "Port N", and then writes `ovfw upgrade "FILE" --boot` followed by `--device DEV` or `--port N`. The file path goes inside literal double quotes, and the device is pasted in bare. `progressLine`, `summary` and `serialOf` likewise print `s.device` and `s.serial` exactly as they arrive. The serial comes back from the meter, and the device is whatever the user typed or whatever a link points at.

So there are two faults. The first is the command line. Double quotes do not stop the shell from expanding `$` or backticks, and a path containing `"` ends the quoting early. A device path with a space splits into two arguments. Someone copying the advice gets a different command from the one we mean, or a broken one. The second is the terminal. A serial or device name containing control characters is written straight to the console and can upset the live lines or the layout of the summary. I route every human-facing device and serial through `Escaped::text`, which probably renders such characters visibly. For the command I use `ShellQuote::path` on both the file and the device. For a plain path the updated integration test expects single quotes, so the old `"%1"` expectation becomes `'%1'`.

I want this in one place and not patched at each call site. The second-signal exit also has to name the meter that may be stuck in its boot loader, and it must print the very same command. So I pull the command into `finishCommand(filePath, port, device)` and the "Port 3 or device" title into a small `title` helper. Then `bootLoaderAdvice` and a new `signalNote` both build on them. The `%1 (%2)` header already fills both places in a single multi-argument `arg` call, and I keep it that way. That way an escaped device or serial that happens to contain `%1` is not re-substituted by a later `arg`, the same concern the history table is handling elsewhere.

There are edge cases. A path with a single quote in it has to survive, and I expect `ShellQuote` to handle that, but I still need to check how it does. An empty serial still prints `-`. In `progressLine` the device is escaped before the separator is added. Widths are applied after escaping, so an escaped name that grows longer may push columns out, and I accept that. The `leftInBootLoader` branches keep their two wordings, "is left" and "may be … if so".

Outside this file, the signal handling in the upgrade command has to call `signalNote` in place of its own text. The header needs declarations for `finishCommand` and `signalNote`. The test that expected the double-quoted form has to change. Any other place that prints a device or serial to the console probably wants the same escaping, and that still needs a look.

Tests should pin down several things. The boot loader advice for a port-named meter should read `ovfw upgrade '<path>' --boot --port 2`. For a device-named meter the note after a second signal should name the device and carry a quoted `--device` argument. A file path containing a quote or `$` should come out in a form the shell returns unchanged. A serial with a control character should print escaped in the summary.